The command watchdog sometimes restarts the server although no command is hung. When several clients send commands with no gap between them, the watchdog can lose track of which command started and which ended. It then sits out a full freeze limit waiting for an end that already happened, and restarts a healthy server. During a show that is a needless outage. The watchdog should never fire for commands that finish within the limit, however closely they follow each other or from however many clients. A command that really hangs must still end the server once.

Today `DispatchCommand` sets `m_cmdBeginEvent` after taking `m_csCore` and sets `m_cmdEndEvent` before returning. `CommandWatchdogThread` waits for begin (or quit), then waits up to `m_nWaitFreezeTime` for end (or quit). If that second wait times out, it logs "命令处理超时，重新启动服务器" and calls `RestartSelf`. The two events are auto-reset, so several sets between two waits collapse into one.

That collapse is the cause. Suppose command 1 begins and the watchdog wakes on it. Command 1 ends, command 2 begins and ends, and both ends fold into one set end event. The watchdog takes that end and loops. It then takes the begin left over from command 2 and waits for an end that it has already consumed. Nothing runs, the limit passes, and the server restarts. With many clients sending back to back this is only a matter of time.

I'd rather not patch the events with manual reset or extra sets. Any scheme that reconstructs state from a stream of edges can get out of step when edges arrive faster than the watchdog looks. Instead the core should keep the state itself: `m_bCmdRunning`, `m_nCmdStartMs` on the steady clock, and a count `m_nCmdCount` of commands begun. This state lives under its own mutex `m_csCmdWatch`, not `m_csCore`, because a hung command holds `m_csCore` and the watchdog must still be able to read. A small scoped guard set up right after the core lock marks the command running and clears the flag however the handler leaves. The watchdog then polls on `m_quitEvent.Wait(period)`, with the period at an eighth of the limit clamped to between 1 and 500 ms, so a hang is caught at most a fraction late. It trips only when a command is running and has run at least the limit. Quit still ends the thread without a restart.

Sync commands stay outside both the lock and the watchdog. They must not count as begun and must not show as running. The flag has to be false once `Dispatch` returns. The two events disappear from the header, so every test that reset or checked them has to move to the new state.

In this test file, `RecordingCore`'s handler should record, under `m_csCmdWatch`, whether `m_bCmdRunning` is set while it runs. `RoutesEveryRangeBoundary` should then check several things per case: the count rises by exactly one for non-sync codes and by zero for sync, the flag is clear afterwards, and for handled codes the handler saw itself running exactly when the code is not sync.

The new watchdog test should use a short limit, such as 1500 ms, and run four clients issuing 1500 commands each with no pause. It then checks that the count equals the total and that no restart or log line appears across two limits of idleness. The second half checks that watching still works: a handler that blocks until restart must lead to exactly one restart, a quit on the output side and one log line. That pins down both the false trip and the real one.